The ID3 reader's sources and tests are laid out by hand. Line breaks, wrapping width and comment alignment drift from one file to the next. Running the project's formatter rewrites large stretches of these files. That buries real edits in noise and makes any automated format check fail. I want the reader code, its helpers and its tests (the ID3v2 tests, the fuzz-style seed tests, the large-tag builder and the printable-text tests) brought into the one agreed style, with the wider line limit, so a later format pass changes nothing. Behaviour and test meaning must stay exactly as they are.

Today these files follow an older, narrower layout. Calls such as `Cat({...})` and `Load(reader, ID3_TAG_V2, ...)` wrap early across several lines. The `kFrames` table and the genre `cases` table are packed into columns by hand. `DecodeId3Text` puts each `case` label on its own line above its `return`. Trailing comments are lined up in some places and not in others. When the formatter runs with the project's settings, it produces something different almost everywhere, so the sources and the formatter disagree.

The fix is to accept the formatter's output as the source of truth and apply it to every affected file. I am not going to hand-tune the layout, because any manual choice would be overwritten by the next format run anyway. In practice this joins short wrapped argument lists onto one longer line. It puts short case labels and their `return` on the same line. It re-aligns trailing comments, for example the padding comment beside `Bytes(64, 0)` and the "encoding byte only" comment in `TextEdgeCases`. Some frame entries that each had their own line now share one, such as `TALB`/`TRCK` and `TYER`/`TCON` in the 2.3 test. That is the formatter's bin-packing, and I accept it rather than forcing one frame per line with trailing-comma tricks.

The delicate spots are the adjacent string literals. Several tests write `"Gr\xC3\xBC\xC3\x9F" "e..."`, `"A\xC3\xBF\xC3\xA0" "B\xC3\xBF"` or `"\xC2\x9B" "2J"`. They are split on purpose. A hex escape keeps consuming hex digits, so `\x9Fe` or `\xA0B` run together would become a single escape with a different value. The formatter places each piece on its own line but keeps them as separate literals, and that preserves the meaning. I need to confirm this in each case, including the ones with an `sv` suffix such as `"e\0"sv` and `"3\0" "4"sv`. There the suffix applies to the whole concatenation, and the embedded NUL has to survive so the test still checks that only the first value is taken.

The output still reads poorly in a few places. Splitting `"??" "(??"` over two lines looks odd, and so does splitting the expected `Describe` string mid-word. Still, the text compares exactly the same. Fighting the tool with `// clang-format off` blocks would create the kind of special cases I am trying to remove. The nested ternary in `IsUtf8` becomes one long line, and its evaluation order does not change.

Nothing outside layout should move. No identifier, literal byte, flag value or assertion changes. The loops over versions and over `tag_flags` keep their bodies. `HandleComment` and `ResolveGenreReference` keep the same conditions and only rewrap. I should also check whether the formatter configuration itself, and any CI format check, need updating alongside so that they agree with this output. That part still needs a look.

For verification, I expect the whole test suite to pass unchanged, since no test's meaning moves. Beyond that, re-running the formatter on these files should report no further changes. Diffing the preprocessed or compiled string constants around the split literals would also confirm the escape sequences decode to the same bytes as before.